The preview window opens wherever it happens to land, often covering the main window's steps: the file box, the mask box, Example and Rename. The user then cannot click the mask box to adjust it while watching the preview. It can also end up partly off the screen. Its counts line has two further faults. An "&" in a file name is taken as a shortcut mark instead of being shown. A very long name makes the label, and with it the window, grow too wide. The preview should open beside the main window and leave the steps clear, staying whole on the screen however the main window is placed. The counts line should show names exactly as they are, on one line. A long name should be shortened in the middle, with the full text still available in a tool tip, and the window should never be widened by it.

At present this file's placement helpers only centre a window on its screen. centreOnScreen centres by client size at once, and if the window has no frame yet it attaches a CentreWhenFramed child that centres again once the window manager frames it. Nothing here can put one window beside another or keep a region of the screen clear. Nothing here gives a label a fixed-width, literal text display either. So the preview window either centres itself or goes wherever the platform decides, and a plain QLabel with a buddy reads "&" as a mnemonic and widens to fit long text.

For placement I want placeBeside(window, owner, keepClear). It first tries the spot just right of the owner's frame and pulls it onto the available area. If that pull dragged it back over the owner, it tries just below instead. If the result still meets keepClear (the steps, in global coordinates) or isn't wholly on the area, I fall back. I pick whichever of the four rooms (right of, below, left of, above keepClear, each running to the area's edges) is largest, shrink the window to it, and never go below its minimum size. Then I pull it into that room and finally onto the area. The minimum-size floor means the window can still overlap the steps on a tiny screen. That is why the last pull targets the area: staying on screen wins over staying clear. Invalid rooms count as size zero so a keepClear touching the edge doesn't produce negative areas.

Frames are the awkward part. Before first show the window usually has no frame, so frameGeometry equals geometry. I borrow the owner's frame margins, since the same window manager drew them. I compute sizes in outer terms, then resize to the outer size minus the frame and move to the outer top-left, because a widget's position is its frame's. A pending CentreWhenFramed would later re-centre and undo this, so placeBeside deletes it first. restorePlace is the counterpart for a remembered place. It caps the size to the screen area and pulls it on, then resizes and moves. The screen comes from the widget, falling back to the primary screen, and an empty rect if there is none.

For the counts line, showWholeText stores the full text in a "wholeText" property and installs one ElideToWidth filter per label. It also sets plain text format, no word wrap, and an Ignored horizontal policy with stretch, so the layout, not the text, decides the width. On every Resize the filter elides in the middle to contentsRect width and sets the tool tip to the whole text only when elided. Plain text format does not stop buddy mnemonics. When a buddy is set I double every "&". That covers names such as "x&&y".

Other files follow. The header declares the three functions and forward-declares QLabel and QRect. The preview form probably calls placeBeside with the main window and the union of its step controls, and calls showWholeText for lblCounts. The main window now enables the preview once files are listed rather than tracking Rename. I need to check how the preview form computes keepClear.

Tests should place the main window at the corners and centred. They then check that the preview's frame is inside the available area and meets none of txtFile, txtMask, Command1, txtExample or Command4. They also check that widgetAt on the mask's centre returns the mask. For names, "&" and "&&" must read literally through the accessible name, and a very long name must be elided with the whole text in the tool tip and the window still on screen.